Registering or unregistering an in-process COM server can leave the registry half-changed. If any step fails partway, such as setting the ThreadingModel value, the stale InprocServer32 key may already be deleted or the class key already renamed. The caller gets SELFREG_E_CLASS but the registry is left broken. Registration and removal of a class should each succeed completely or leave the registry as it was. Callers that register several classes, or combine class registration with other entries, should be able to apply all of it as one all-or-nothing step.

Today `RegisterInprocServer` talks to the ClassesRoot hive directly. It deletes any existing InprocServer32 tree, tolerating `reg::kFileNotFound`. It then creates the class key and sets its default value to the friendly name. Next it creates the server key and writes the library path and ThreadingModel. The first failure returns SELFREG_E_CLASS, but nothing that already ran is undone. A failure after the delete loses the old server entry. A failure after creating the class key leaves a CLSID with a name but no server. `UnregisterInprocServer` is a single tree delete, so it is less exposed, but it still cannot take part in a larger change.

I want each operation described as a set of pending edits against a `reg::Transaction` on `reg::Hive::ClassesRoot`, applied by a single `Commit`. The edits split into two functions that only record changes into a caller-supplied transaction: `AddInprocServerRegistration` and `AddInprocServerRemoval`. The existing `RegisterInprocServer` and `UnregisterInprocServer` become thin wrappers that build a transaction, add to it, and map `Commit`'s status to S_OK or SELFREG_E_CLASS. That keeps their signatures and results unchanged for callers. It also lets a module that registers many classes put them all into one transaction. Adding rollback by hand to each function would duplicate logic and still could not span several classes.

One edge case needs care. The old code accepted `kFileNotFound` from both deletes, so a first-time registration and an unregister of an absent class both succeeded. Now both depend on `Commit` returning `kSuccess`. I still need to check that the transaction's `DeleteKeyTree` treats a missing key as a no-op. If it does not, unregistering a class that was never registered would start failing. Another thing to confirm is that `SetString` on a path creates missing intermediate keys, since the explicit `CreateKey` calls go away.

Tests should cover four cases. A fresh registration writes the friendly name, library path and threading model. Re-registering over a server key that holds extra values leaves only the new values. Unregistering an absent class returns S_OK. And if a write fails partway, for example through an injected failure, the registry matches its state before the call.